The save-server tests build the "server's copy" as a bare save container of slot kind wrapping raw text, not as a slot a game actually saved. The server's copy must now be a save that a load of that file's kind reads. A bare container no longer stands for a real slot, so the fixture has to become a genuine saved slot.

Today saveFileHolding encodes the text with encodeSaveContainer under savefile::kSlot, which yields a file whose header checks out but whose payload is just text. The download check is moving from "decodes as a container" to "a load of that kind reads it", with the refusal message carrying the load's reason. Under that rule, a container holding raw text is probably refused, so tests that expect the server's copy to be taken would fail. Keeping the hand-built container is therefore not an option. The fixture should come from a real save instead.

I'll use makeSlot from tests/save/SlotTestSupport.h. It runs a game of its own, and the lambda sets the string variable "f.copy" to the text before the save. I return the resulting .file. That game runs before the test's own game, so it must not leave files behind in the save folder. That still needs checking in makeSlot. The large-payload cases in the download tests still depend on the text ending up in the file, and they should keep passing with the slot this produces.